The map editor can only work with objects one at a time. There is no way to copy objects to a clipboard and paste them elsewhere, to duplicate a group, or to swap many objects' records in one go. A mapper who wants a cluster of furniture or critters moved, repeated, or changed has to rebuild it piece by piece. The object section needs operations that read out, put in, and replace whole objects together with their inventories, and the operation that changes records must leave the file able to be walked.

Today CObjSet can select, insert a single new record, add to or remove from an inventory, delete, and assign a script. Nothing hands out a top-level object together with its inventory entries as one unit, and nothing accepts such units back. I'll add an ObjectTree holding the raw bytes and the offset of each record within them. Trees walks an elevation in file order, starts a new tree at each non-entry record it takes, and copies that record's entries into its tree. It restores cursor_ afterwards. I also want a cheap IsSelected(Record) so callers can test membership without moving the cursor.

InsertTrees goes through the existing Rebuild rather than repeating single inserts. Each tree goes in before the first top-level object on a higher hex, the same rule a new object follows. I stable-sort the trees by position, so equal hexes keep the order they were given, and the elevation count grows by the number of trees. Trees left after the last object go in at the end of that elevation's block. Inputs shorter than the common record, inputs with no records, or inputs whose position is not above zero are refused up front. The placed trees become the selection. ReplaceRecords also rebuilds, keeps each entry's quantity word, and leaves the counts alone. Tests should cover ordering among equal hexes, appending at the end of the block, refusing bad input without touching the section, and the selection after an insert.